The roll history is lost whenever a scenario is closed. Saving writes only the scenario record, opening reads only that record, and changing the history never counts as unsaved work, so nothing even warns before the rolls are thrown away. The history should be kept in a text file beside the scenario, named after it, and saved and reopened with it. A missing history file should simply mean an empty history. One that cannot be read must not stop the scenario opening, and must not be silently overwritten on the next save. History changes should count as unsaved changes.

Today readScenarioFile does everything itself. It checks the path with notAFile, opens it, refuses anything that is not a regular file, and reads kScenarioBytes + 1 bytes with a single fread into a vector, the extra byte telling a long file from a good one. writeScenarioFile encodes the record and writes it in place of the old file, leaving the old file untouched on failure. Both are tied to one format, and notAFile's messages say "scenario file" outright. hasUnsavedChanges compares only the comparable scenario record with savedRecord, so the history never counts.

I want a history file that gets the same careful treatment: no blocking on a pipe or device, a clear message for a folder, and a replacing write that keeps the old file on failure. So I lift the bodies into readWholeFile and writeWholeFile, each taking a `what` string that notAFile puts into its messages. The read takes a limit. A history is text of unknown length, so one fread of a fixed size no longer works. I read in 64 KiB chunks until limit + 1 bytes, stopping at a short read and checking ferror. The scenario reader becomes a thin caller with kScenarioBytes as the limit, and its "not a scenario file" versus "damaged scenario" choice still depends on whether the size is exactly kScenarioBytes. Opening the history with a plain stream would be shorter, but it would lose those checks, so I keep one path for both.

historyPathFor strips a ".trv" extension, compared case-insensitively, and appends ".history.txt". The dot has to come after the last slash or backslash and not right after it. That way a dot in a folder name, or a file named just ".trv" inside a folder, is left alone. readHistoryFile treats a missing path, found with symlink_status, as an empty history, and otherwise reads up to kHistoryFileLimit and hands the text to parseHistoryFile.

Opening does not fail over a bad history. The scenario loads with an empty history, the error is shown, and historyUnreadable is set. On a later save to the same path (currentFilePath), the unreadable file is renamed to ".damaged" before the new one is written. If that rename fails, the history is not written. An empty history with no file on disk writes nothing, so scenarios without rolls gain no stray files. If the history cannot be saved, the scenario save still stands, but I set savedHistoryVersion to version + 1 so the app keeps reporting unsaved work.

noteScenarioSaved now records the history version, and hasUnsavedChanges compares it too. Other pieces need a look or a change. The header needs the new declarations. The frame needs the historyUnreadable and savedHistoryVersion fields. RollHistory needs a version that goes up on every change, plus clear(). parseHistoryFile, historyFileText and kHistoryFileLimit need defining. I also need to check that adoptLoadedScenario leaves the history alone, since loadHistoryBeside runs right after it.

Tests should pin down historyPathFor: "june.trv", "June.TRV", no extension, a dot only in the folder, and ".trv" alone. They should check that readWholeFile returns limit + 1 bytes for an oversized file and refuses a folder with a "not a roll history" message. A missing history should read as empty. A damaged history should leave the scenario open with an empty history and be renamed to ".damaged" on the next save. A failed history write should leave hasUnsavedChanges true, and a scenario that never had rolls should save with no history file.